Fixed-decimal formatting of numbers breaks exact ties towards the even digit, the way glibc's printf does. So 2.5 with no decimals prints "2" and 185.125 with two decimals prints "185.12", while a user expects ties to go away from zero ("3", "185.13"). The memo and the printed report show required forces such as 184.125 N, so they can show a value that looks wrongly rounded. Ties should go away from zero, judged on the exact value the double holds. Values that only look like ties, such as 2.675 or 1.005, must keep rounding down.

Today FormatoFisso(2.5, 0) gives "2", which is round-half-to-even behaviour coming from the C library. The same rule applies at any decimal count, so 0.125, 1.0625 and 185.125 all round to the even neighbour. These values are exact in binary, so the tie is real and the digit chosen comes purely from the tie rule. I want ties to go away from zero, and I want the decision made on the exact binary value, not on a shortened decimal rendering of it. Pre-rounding the double or adding a small epsilon would fix 2.5 but would wrongly push 2.675 to "2.68" and 1.005 to "1.01". Those doubles sit just below the tie. 99.995 sits just above it and has to carry into a new digit, giving "100.00".

The edge cases need care. Carrying can add a digit (9.996 becomes "10.00"). Negative ties have to go away from zero as well. A negative value that rounds to zero must not print "-0.00"; the current test already expects "0.00" for -0.001, and -5e-324 should do the same. Large values need the right result too: 4503599627370494.5 is a tie at the last binary digit, and 1e21 must print in full with no exponent and no group separators. A float argument widened to double is judged on its own exact value. The ',' separator and the padded variant FormatoFissoLarghezza should keep working, and ArrotondaComeTesto should read back the rounded value, so 0.125 gives 0.13.

The existing expectation for 2.5 at zero decimals flips from "2" to "3". I'll add a table of cases whose expected texts come from exact-value ROUND_HALF_UP. Each case carries its reason so that a failure explains itself. Callers that depend on this, such as the force memo and the gripper report, should probably get a test showing that a tie prints the same digits in both places.